When the program's own lemma lists are missing, asking for word forms fails with nothing useful. Nothing tells the user why, and the shown list is left in an unclear state. The wanted behaviour is that the failure is reported with its reason, the shown list stays as it was, and the word forms option is unticked. To cover this in tests, a WordForms should be able to read the program's lists from a chosen folder.

Right now the WordForms class takes the folders, the WordNet folder and a cache path. ProgramList() always calls ProgramLemmaList() with no argument, so the program's lists come from wherever the program is installed. ProgramLemmaList throws FileError when they are missing. The Relister worker probably lets that escape, because it only catches CountCancelled. A test cannot make the lists go missing without moving the installed files. So I am adding one more trailing constructor argument, programLists, with an empty default that means "beside the program". It gets stored next to cachePath_ and passed to ProgramLemmaList(folder), which also takes an empty default. Existing callers keep working. I am adding an argument rather than a setter so the path stays fixed for the object's lifetime under wordnetMutex_.

Beyond this header, the worker catches std::exception and returns a Relisting whose error field holds the reason. TakeResult then emits a new Failed signal instead of Relisted, and keeps the old forms and report. The window shows the error and unchecks Chk_Lemmas. The test points programLists at a missing folder. It checks that Failed fires once with "lemma lists are not installed" in the reason and that Relisted does not fire. It then checks that relisting without lemmas still works.